In the audio edit pane, changing the repeat count recomputes where the clip stops playing. When the trimmed clip has no kept part, that end time is not clearly defined, so the clip's play range can end up wrong. With nothing kept, the play end should equal the play start. The playback loop-back during preview should follow the same timing rules as the rest of preview playback.

Today the repeat handler in p_build reads the kept length from dTrimDuration() and the start from dPlayMin(). It passes both to HLMusicEditValues::repeatPlayEnd, which returns a plain float, and writes that straight into setDPlayMax. A plain float gives no way to say "there is no meaningful end". So a zero or otherwise empty kept part probably still yields some arithmetic result, likely start plus a repeat multiple of zero or worse. I want the preview-timing calculations in one place that can report "no result". The repeat-end function should return an optional, and this caller should decide the fallback: value_or(start), since with nothing kept the clip plays nothing past its start. I could special-case kept <= 0 inline here, but other editors probably need the same maths, so the rule belongs with the shared timing code. p_playFeedback's loopJump already returns an optional jump target, so I am moving it alongside as loopedTime with the same arguments and time base.

The new header needs adding to the build. The old HLMusicEditValues functions should be removed or checked for other callers. Tests should pin down several cases. With kept at zero or negative, the result is empty. With positive kept, the result is start plus the kept length scaled by the repeat count, matching the old results. The looped time should be empty inside the trim range and give the trim start when playback passes the trim end, including at the exact boundary.